The colour cues in the two grids of the main window cannot be tested today. A red background marks a cell at work: on the system page, the status step under way; on the configuration page, a value cell being read or written. Blue text marks a value the user edited. These colours are drawn by a custom cell painter that the window wires up with its own callbacks, so the table models know nothing about them. I want each grid's model to report these colours through the standard Qt item roles, and all other cells to report no colour, so that a plain model test can check them and the views keep their default look.

At present TCheckedRowsModel::data answers only the display and check-state roles and returns an invalid QVariant for every other role. The colours live elsewhere. The window installs a TCellPainter on each grid and supplies a BeforeCellPaint callback. For the system grid that callback asks SystemModel_->IsProgressCell. TConfigModel holds only a const reference to the window's TCellTable, and its roles do not read the busy and edited flags from it. New rows also get their check state through an InitNode callback into the window.

I will keep the routing in the base class. data keeps its display and check-state cases, and sends every other role to a protected virtual CellData, which by default returns an invalid QVariant. TSystemModel overrides it to return the busy colour as the background when IsProgressCell holds. TConfigModel returns nothing for the fixed columns. For a value column it looks up Cells_.At(Row, Column - kFixedColumns) and returns the busy colour as the background or the edited colour as the foreground. Both flags can be set on one cell, and each role answers on its own. I could instead keep the delegate and move its logic around, but then the state would still be split across two places and nothing would be testable without painting. Roles are the mechanism the views already understand.

For the model to answer, it has to own the cells. I am moving the table into TConfigModel, adding a Cells() accessor, and including the cells header in the model header. The colours become shared constants there, red and blue. The window then builds ConfigModel_ in its constructor's initializer list and binds its Cells reference to ConfigModel_->Cells(). I still need to check the member declaration order in the window header so that ConfigModel_ is constructed before Cells. InitNode was only a per-page constant, so it becomes a plain NewRowsChecked bool: true on the system page, false on the configuration page. The painters, their includes, and the focus hook that kept the keyboard off the check-box column have to come out of the window. That focus behaviour probably needs a new home in the grid views, and I still need to confirm it does not get lost.

The test should build both models over two controllers. It should check red, blue, both, and none on specific cells, including fixed columns and the check-box column. It should also check that clearing the progress removes the red, and that an index outside the grid gives no background.